A block read from the server now arrives in two stages. The whole reply, data included, lands in the connection's receive buffer, and the data is then copied into the caller's block. With large transfer blocks, that costs an extra copy of every block, and the receive buffer grows to hold the largest block ever read.

A read should be able to deliver its data straight into the caller's block. Other replies, and payloads too large for that block, should keep working as they do now.

Separately, the receive path's documentation should say exactly how failure, a closed connection, and resume after a lost reply behave.

Today `jtsd_recv_request_len` reads the root header word and then the whole root payload into `recv_buf`. That buffer only grows, and `recv_size` tracks it. A read reply's "data" attribute therefore sits inside `recv_buf` until the parser copies it out to the caller. For block-sized transfers this means one full extra copy per block, and a receive buffer as large as the biggest block.

The fix I want is a per-connection target that the read request arms for its own reply only, held as a pointer on `jtsd_cli_ctx` that is null otherwise. I am keeping it on the connection and not passing a buffer through every receive call, because `client_recv_response` is the one path every request uses, and most requests have no block to fill. While the receive walks the reply, the first well-formed "data" attribute of type data gets its payload read directly into the target's buffer. The attribute itself stays in `recv_buf` with an empty payload. The target records that attribute's offset in `recv_buf` and the payload length, with the offset at -1 when nothing went there. The reply's lengths then count without the payload, so the parsers see a consistent, shorter reply.

The edge cases are mostly about falling back. A payload longer than the target's capacity stays in the receive buffer. So does a payload that lies within the first bytes of the reply, since those are already read. Only the first qualifying attribute is diverted, and a malformed attribute or one of the wrong type is never diverted. Callers reading data have to handle both outcomes: check the recorded offset, then either use their block as already filled or copy from `recv_buf` as now.

The resume path also matters. `client_fix_last_error` either has the server resend its last reply or sends the last request again. In both cases the reply comes back through the receive, so the armed target probably must still apply there, and I need to check how it behaves when a first attempt has already partly filled the block.

While in here I am documenting the existing contract precisely:
- A closed channel is status 1 with errno `ENOTCONN`.
- After a failed resume, every send and receive gives status 3 until the connection is closed.
- A receive stopped by the caller is returned as is.

Tests should pin down:
- A fitting payload lands in the block with the right length and offset.
- An oversized payload stays in `recv_buf` with the offset at -1.
- A reply with no data attribute leaves the target untouched.
- A request that does not arm the target is unaffected.
- A resumed read still yields the same bytes.